The calculator can give crossings for a single `--fix` on a chart, but it cannot work through a whole log of reading sets, one per line, or give the pair readings at a list of points given as grid X/Y or as WGS 84 latitude and longitude. Its results also cannot go out as GPX or as a GeoPackage.

Any file option should accept "-" to write to the standard output, with the table then sent to a named file instead. This would let users process recorded logs in bulk and pipe results into other tools.

The options struct today only knows `--fix` for readings. Its file outputs are PDF, SVG, GeoJSON, KML and Shapefile. `gisFile()` and `place()` decide when a GIS file is wanted and when the sheet's place on the Earth must be resolved. I'm adding fields for a fixes log, a flag for all crossings, a readings-at input, an input-as-lon/lat flag, GPX and GeoPackage paths, and an output path for the table, plus a `log()` helper.

The GeoPackage belongs in `gisFile()` because it is georeferenced, like the others. GPX and lon/lat input both need the sheet's CRS, so `place()` must include them. I'm not adding them to `gisFile()`, because GPX is written from the log rather than from the chart's layers.

A "-" file path has to become a real writable path. I'm declaring `standardOutputPath()` for that, and `standardOutputNamed()` to turn that path back into "-" in error messages, so the user sees what they typed. The parser still needs to reject these: two readers of stdin, two files going to stdout, and a file on stdout while the table has no `--output`.

Tests should pin those usage errors. They should also check that `--gpkg` with a list of charts needs a pattern, and that `-` shows up as "-" in failure messages.